Every reply handler in the server repeats the same tail: it sets a cursor over the shared reply buffer, encodes the message, and sends it unless encoding failed. Meanwhile the error texts are scattered string literals that the mount's errno table copies by hand. The goal is one way to finish and send a reply, and error texts that the server and mount can no longer let drift apart.

Today a handler such as emit_rread builds a p9_cursor on the stack, runs p9_cursor_init over srv_buf.data() with SRV_BUF_CAP, calls its encoder, and then returns -1 if the length is negative or send_rmsg(len) if not. That same four-line tail is probably copied into each handler. I want it in the shared header as a small template, send_reply, that takes a callable. The callable receives the cursor and returns the encoder's result. A template with a lambda lets every handler capture whatever arguments its own p9_emit_* function needs, with no indirection cost. A fixed function-pointer signature would not fit encoders whose parameter lists all differ. The contract stays the same: 0 when the reply goes out whole, -1 when it does not encode or is not sent. I need to check that send_rmsg really returns 0 on success. If it does not, I have to reword the comment. While I am in this header I am also joining the names_equal declaration onto one line, which is only a formatting change.

The same work moves the texts into named ERR_* constants in tolvane/errors.h. The mount's errmap then keys on those names, so a reworded message cannot silently fall through to a default errno. A test should keep Rread encoding byte-identical, still return -1 when the encoder overflows, and check that each constant sent still maps to the errno it did before.